On a dark desktop palette, the toolbar's button pictures are hard to see. The drawings use one dark ink, so on a dark toolbar background they nearly vanish. The toolbar should show pictures that stand out on both light and dark backgrounds. If the desktop switches between light and dark while the program runs, the toolbar should follow without a restart. Every enabled button should stay clearly legible in either case.

Right now FrameToolBar gives each action its icon once, in the constructor, through DrawnIcon(entry.image). Each icon is a single SVG drawn in one dark ink, so it reads well on Fusion's light grey and poorly on a dark palette. Nothing ever looks at the palette again. I could recolour the SVGs at runtime, but that needs knowledge of how each drawing is built. A light twin for each picture (NAME-light.svg) is simpler and keeps the drawings under our control. So I'll add IsDarkBackground, which tests lightness below 0.5, and PictogramFor, which appends "-light" on a dark background. The twins also need to go into res/icons and icons.qrc, and the header comment should say so.

The constructor will create the actions without icons and then call a private ShowPictograms. That method reads the colour of backgroundRole() from the palette and sets each icon. It relies on actions() lining up one-to-one with kToolBarEntries, separators included, and it skips entries that have no command. An overridden changeEvent re-runs it on PaletteChange and on ApplicationPaletteChange, which covers a desktop switching theme at runtime. ShowsLightPictograms exposes which set is showing so a test can check it. The test should flip the application palette light, dark, light, and check that flag each time. It should also grab the bar and measure each enabled button's contrast against the toolbar, requiring at least 3:1 in both palettes.